The 99 % intervals reported for proportions collapse to a single point when an event has never been observed, or has been observed on every trial. That wrongly suggests certainty about rare events. Proportion intervals should stay honest at the extremes, and the summary's wording should say which kind of interval is used.

Proportion currently computes a Wald interval, p ± kZ99·sqrt(p(1-p)/n), clamped to [0, 1]. When count is 0 or equals n, p(1-p) is zero, so the half-width is zero and the interval is just p. For rare outcomes in a simulation, like big wins, a zero count is common, and the report then claims the rate is exactly zero. Widening the interval by hand or adding a continuity correction would be ad hoc. The Wilson score interval fixes the problem directly. Its centre is (p + z²/2n)/(1 + z²/n), and its half-width has an extra z²/4n² term, so it stays open at p = 0 and p = 1. It also stays inside [0, 1] apart from rounding, so I keep the clamps. The point estimate stays p, and n == 0 still returns an empty Estimate.

The header comment that says "Wald" has to change, and so does the summary note that calls every interval "normal". A test should check that count 0 gives a lower bound of 0 and an upper bound above 0, and that count n gives an upper bound of 1 and a lower bound below 1. It should also compare one mid-range value against a hand-computed Wilson bound.